The sources no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are padded oddly, and argument lists are wrapped by hand in styles that vary from file to file. Running the formatter today rewrites several files, including the container/codec combination tests, the output-plan tests, the encoder benchmark, the AMR settings header and the legacy command-line tests. That turns unrelated changes into noisy diffs. I want the tree brought into line with the formatter so a fresh run changes nothing. Behaviour and test data must stay exactly as they are.

In this test file the `Combo` table, the `PrintTo` helper and the `SetUpTestSuite` call to `Ffmpeg` were all wrapped by hand. Several of them disagree with what the formatter produces. The `Flac` and `MmfSilent` rows run to the column limit or past it. The comment after `audio_kbps` has extra padding, probably left from aligning it with earlier members, but it now sits in its own comment run. `PrintTo` is a free function written on one line, while the formatter keeps only in-class bodies like `TearDownTestSuite` on a single line. The argument list for generating the source clip is packed in a way the formatter would repack. None of this is a bug. It only means the next formatter run will rewrite this file.

I prefer running the configured formatter over the affected files to tidying the lines by hand. Hand fixes drift again. A formatter pass gives exactly the layout the tool will keep reproducing, so the next run is a no-op. I won't touch the formatter settings either. The rest of the code already follows them, and changing them would reflow far more than these spots.

What I need to check is that only whitespace and line breaks change. Each `Combo` row must keep the same fields in the same order, for example `Flac` still ends with 44100, 2, 0 and `MmfSilent` with 44100, 1, 0. The `Ffmpeg` argument vector must keep every token and its order, including the quoted "source clip.mkv" path built through `dir_->File`. String literals must not be split or merged. The formatter doesn't break literals on its own, but where a literal already continues over two lines, as in the legacy command-line test, only its indentation should change.

The same pass touches the other files that drifted: the output-plan tests, the encoder benchmark's long argv initialisers and its header comment, the `AmrSettings` comments and the legacy command-line tests. Nothing there should change meaning either. For verification I'll rebuild and run the existing test suites and expect every test to pass with the same parameter names. The `Combo` `name` fields stay untouched, so the parameterized test names stay stable. Then I'll run the formatter again and confirm it reports no changes. No new test is needed, because a formatting-only change has no behaviour to test beyond "nothing changed".